Pressing Ctrl+Z while typing in a text field of the main window, such as the start margin, should undo the typing in that field. It must not undo the last run or restore files from the Trash. Otherwise a user correcting a typo could silently lose a finished run's results.

The window has a Ctrl+Z shortcut that undoes the last over-write run. It puts back the originals that were trashed and reports what happened in the status and tips. The shortcut is probably registered at window or application scope, so it fires even when a QLineEdit has focus. It then takes the key away from the field's own undo. I want the window-level undo to give way whenever a text editor has focus. One way is to check the focus widget before acting. Another is to narrow the shortcut's context or handle ShortcutOverride so the line edit keeps the key. The exact approach still needs a look at how the shortcut is wired.

The test should extend the existing over-write scenario after the run finishes. It focuses the StartMargin field through the panel's FieldOf, types "5", and sends Ctrl+Z to the window handle. It then checks three things: the field reads "0" again, the status still says "3 done, 0 failed", and a.wav still differs from its original. The later case, where c.wav is edited and Ctrl+Z leaves it alone, must keep working.